The whole-demo test plays the recorded level runs without ever checking that the level selector opens where those recordings expect it. If a run's recorded inputs drift out of step with the game, and the selector is no longer on top at the moment the recording assumes, the test can still pass. The test should confirm, at each point a recording marks as opening the selector, that the selector is on top, and that at least one such point is reached. The header comment should also describe the demo's actual order.

The test starts from an empty user folder and runs through the main menu. Enter plays each recorded run, each level but the last goes back to the menu from its end screen, and ExpectOffered checks that the next level is offered. It then checks the hiscores, the credits and the music slider. Nothing checks the selector itself. The recorded inputs probably click through it blindly, so a recording that has fallen out of step with the game could mis-click without the test noticing. The header comment is also stale. It lists the options before the level choice, while the body reaches the options only after the credits, and it does not say that sound comes from the null device.

The recordings already carry marks. I want to hook OnMark around the loop over the runs. On a mark named "selector" the hook expects Top() to equal "SelectorModalWindow" and counts the hit. After the loop I expect the count to be above zero, so recordings that never mark the selector at all cannot pass by skipping the check. Then I reset the hook with OnMark(nullptr) so that later stages, such as hiscores, credits and options, are not checked against a stale handler. Checking only at the marks is better than asserting on Top() between runs, because the selector opens inside a run's playback, where only the recording knows the moment. Other mark names are ignored for now.

I also want to reword the comment on the music fade. The music fades in from the award's "Ok", and the fade ends at the volume it began with whatever the slider reads. That matters because the slider is dragged right after the RunFor(1200) wait. Whether the harness's OnMark delivers marks in this way still needs a look on its side.